The contact list's right-click menu is locked to 138 pixels wide, and with this toolkit's style its entries, such as "从通讯录删除", can be cut off. The menu should keep its 138-pixel look wherever the entries fit, but grow just enough when they do not. The search hints in the number input should also be pinned by tests so they follow every change to the contact and call lists.

In setUpRecordLists, m_contactMenu gets setFixedWidth(138) right after its style is set, before the font is set, before any action is added and before the style sheet is applied. The style reserves an icon column on top of the sheet's left padding, so the longer entries probably need more than 138 pixels and get clipped. I will drop that early call. Once the last action is added, I call ensurePolished so the style and the 10-point font count, then fix the width at qMax(138, sizeHint().width()). I keep a fixed width rather than letting the menu size itself, so the narrow case looks exactly as it does now.

The test can no longer assert exactly 138. It checks that the width is at least 138. Then it calls adjustSize, which must not move a fixed width, and expects the width to equal qMax(138, sizeHint().width()). That proves the entries fit. In the search test I also want to pin that the hints follow the lists. Deleting contact row 1 through onDeletef, after confirming with "是", leaves "13933334444" and "13911112222" for "139". A new call to 13900000000 shows up for "1390". After onDeleteAll, "139" finds nothing.